Two file-local helpers are both called ReadSingle, but they behave differently. The inventory one reads a named attribute, returns 0 when the attribute is missing, and raises the invalid-cast error for text that is no number. The skill one reads an already fetched value into a target, and for text that is no number it leaves the target alone. Anyone reading, searching or merging these sources can easily confuse the two. Each helper should get a name that says what it reads, and how inventory weights and skill values are parsed must stay exactly the same.

In this file, ReadSingle takes an element and an attribute name. It returns 0 when Has reports the attribute missing. Otherwise it reads by the double rules, so "1E-6" still reads even though it types as text, and then narrows the result. Text that is no number raises the invalid-cast error, the same way a bad integer does. The skill code has its own ReadSingle, which takes a TValue and a float reference. For text that is no number it returns without touching the target, and a number outside the Single range raises EConvertError. So one name covers two different contracts: one raises, the other skips. A reader who sees ReadSingle in either place could easily assume the other behaviour. If the two translation units are ever merged, or the helpers are moved into a shared header, the names would probably also clash.

I could leave one name as it is and rename only the other, or write a single helper for both. A single helper would force one error policy on both callers, and that would change behaviour. So I keep both bodies as they are and give each a name for its input: ReadSingleAttribute here and ReadSingleValue in the skill code. The same idea applies to the JSON integer parser, which becomes ParseJsonInteger.

The rename has to reach every caller. Here that means the template's weight and max-weight, the collectable's weight and the group's max-weight. In the skill code it means the value, factor and new-value reads. Nothing about parsing should change. The existing tests should still pass untouched. It would still be worth pinning a few cases: a missing weight reads as 0, "1E-6" reads as a weight, and non-numeric text raises here while a skill's value stays unchanged.